Tests can put a relation on an adjoined variable only by filling in the level's p, expon and multdata by hand. They cannot reproduce the state the mod-out command actually leaves: a binomial stored as a leaf with its alt form, multdata reduced by the real folding code, the field flags and globals derived from the relations. They also cannot run code with polymodding turned off above the field. Code that depends on that state goes untested. Tests need a way to mod out by a relation written as text, and to suspend polymodding for a scope, with everything restored afterwards.

The header offers only RelationScope today. It sets a level's p, expon and multdata to whatever the caller hands it, points pseudo_polynames at the relations, marks them above the field, and frees and restores everything at the end. That is enough for arithmetic that reads the relation directly. It is not what the mod-out command produces. It never builds multdata with fold_poly, never uses the leaf-plus-alt form for binomials, and never touches field_depth or the per-level field flags. Tests built on it exercise a state the program never reaches.

I want a second scope, ModOutScope, that takes the relation as a string over the names of the chosen level and the levels below it. For a monic binomial t^E + c, where c is a number or absent, it stores -c as a leaf in p and keeps the whole relation in alt. An absent c becomes the number 0. For any other relation it builds multdata as t^k folded by fold_poly, for k from 2E - 2 down to E. It does this before p is set, probably so the folding does not see the level's own relation half installed, and only then stores the relation in p. A purely numeric relation gives E = 0, which makes that loop empty. I use the real fold_poly rather than hand-written reductions, so the tests follow the production code.

After installing the relation, the scope has to recompute the derived globals the way the top level does. That is reset_relation_state. It sets pseudo_polynames to polynames when any level has a p. It sets field_depth from the bottom run of levels flagged field, and to 0 when the bottom level is not flagged. It then rewrites every field flag to agree with field_depth, and sets modout_above_field when a non-field level carries a relation. I still need to check this against the top level's own recomputation.

Restoring takes care. The constructor snapshots every level's field flag, because reset_relation_state can rewrite levels other than the one modded out. The globals are held in ScopedValue members declared last. They therefore capture their values before the constructor body runs, and restore them after the destructor body has freed p, alt and multdata and put back expon and the field flags.

SuspendedPolymodding replaces polynames with fresh records for the levels above the field, or for every level when field_depth is 0. These records carry only the name and depth and link on to the real field levels. The destructor frees the copies, stopping at the first field-depth record so the shared levels are left alone. The saved polynames is then restored after the body runs.

Other pieces move with this. The reference reduction fold_ref moves out of the multiplication test into the shared reference header, so new tests can check the results from fold_poly against it. This header also gains includes for the mod-out, representation and support code. The tests should pin down several things. The multdata entries must match fold_ref. Binomials must land as a leaf with alt kept. field_depth and modout_above_field must come out right for field and non-field installs. And every flag and global, including polynames, must be back to its old value once the scopes end.